When the program's window is dragged to a shape other than the phone screen's, we have no test that checks what happens. The wanted behaviour is that the device screen keeps its proportions: it is drawn as large as fits, centred, with black bars filling the rest of the window. Clicks in the window must land on whatever is drawn beneath the pointer, not at positions worked out as if the screen were stretched. This needs a test that drives a real window under a virtual display, so the letterboxing and the input mapping cannot regress unnoticed.

The existing window tests start the program in "window" mode under a virtual display, find the window through the Seat helper, and read or click it in device points. Seat's moveTo and meanGrey convert points to pixels through a single pixelsPerPoint scale taken from the window and the device width. That holds only while the window has the screen's exact proportions. Once the window is a different shape, a scale alone no longer matches, because the screen then sits offset from the window's corner.

So the helper must learn where the screen actually lies. It should reason as the program probably does: the scale is the smaller of the width ratio and the height ratio, using the default screen's 844 by 390 aspect, and the remaining space is split evenly on both sides to centre the screen. moveTo and meanGrey then add that offset to the scaled point. I also need to read raw window pixels so the black bars can be checked, which means splitting out a meanGreyOfPixels step that takes pixel coordinates. Beyond that, Seat needs a resize that calls XResizeWindow and a size that reads the window attributes. If the attributes report a zero size, the placement falls back to scale 1 and no offset rather than dividing by zero.

The test starts the program and waits until the camera picture shows, which it detects as grey above 60 in a strip on the left side. Then it resizes the window to 800 by 844, twice as wide as tall relative to the screen, and polls until the size reads back as 800 by 844, because the resize is asynchronous. Inside that window the screen should be 390 pixels wide, centred, which leaves about 205 black pixels on each side. I check the two 200-pixel columns at the edges and expect a mean below 2. Checking the picture strip again through the offset placement confirms the screen is drawn where I expect it, and not stretched across the whole window.

For input, I move the pointer to the library button at point 70,700 before clicking, since the first entry into the window only gives it focus. Then I click and expect the picker's white area to appear, with a mean above 240 in the stated rectangle. If the click misses, the failure message says so.

Every poll except the one on the window's size also stops once the program exits, so a crash reports the log instead of timing out. The test ends as the others do: send SIGTERM, require a clean exit with status 0, and include the log. The new calls need <utility> for std::pair, and the helper also needs <algorithm> for std::min.